When a loop has no eventfd doorbell, its arrivals are announced with call_soon_threadsafe. That is also true when the arrival is queued on the loop's own thread, either in deliver_in_place or when drain rings again for the rest of a batch. On that thread no wake-up is needed, because the loop is already running and the drain could just be the next ready callback. The threadsafe path does extra work for nothing and may add a needless wake-up. Arrivals queued on the loop thread should schedule the drain the plain way, and arrivals from other threads should behave as they do now.

Today `deliver` queues the context in `arrivals_`, records the arrival, and rings at most once per batch through `rung_`. If `doorbell_fd_` is -1 it falls back to `ring_through_loop`. That function takes the interpreter if this thread lacks it, grabs the drain callable, and hands it to `run_on_loop`, which per its header comment schedules on the loop's thread, with call_soon_threadsafe per the header comment of `ring_through_loop`. `deliver_in_place` already knows whether it runs on the loop thread, but it does not pass that to `deliver`. `drain` itself always runs on the loop thread, yet it uses the same threadsafe ring when it rings again for leftovers. So the threadsafe route is used in places where the caller is plainly the loop.

I want `deliver` and `ring_through_loop` to take an `on_loop_thread` flag, defaulting to false so that cross-thread completion callers stay unchanged. When the flag is set, `ring_through_loop` uses a new `call_soon` helper. It mirrors `run_on_loop`: it gets the loop, calls its `call_soon`, and clears the error and returns false if the loop refuses. The existing reset of `rung_` on failure then still applies. `drain` passes true, and `deliver_in_place` passes its own `on_loop_thread`.

I also treat the loop thread as "through loop" even when an eventfd exists. Writing to our own eventfd would only come back to us on the next poll. Putting the drain straight into the ready queue lets it run in this turn, which is what deliver_in_place's comment promises: the awaiting task yields and the loop runs others first. The alternative would be to keep the eventfd write for every caller and only swap the call for doorbell-less loops. That keeps a syscall and a poll round-trip that do nothing useful on our own thread.

The retry in `drain` still only fires when `doorbell_fd_ == -1`. With an eventfd the reader callback is still the one that re-rings. That part is unchanged and probably worth a quick second look to confirm leftover arrivals are not stranded. The `PyGILState_Check` branch in `ring_through_loop` stays. On the loop thread it should already hold the GIL, so it just does nothing there. If `call_soon` fails because the loop is closed, `rung_` goes back to false and the sweep retires the record as before. The header comments on `deliver`, `ring_through_loop` and the overview need to mention call_soon.

A test should complete an operation in place on a loop without a doorbell and check that the future settles after other already-scheduled callbacks but within the same running loop. It should also check that call_soon_threadsafe is not invoked, for example with a loop subclass that counts calls. A second test should put more arrivals than `iocp_batch_size` on such a loop and check that all of them settle across several drains. A third should check that completions from another thread still wake a blocked loop.